The edit benchmark reports save time but not how much the save writes. With sync on, the saved workspace file also carries the sync replica, so the save writes and syncs more bytes. The benchmark should report the written file's size, so save-time changes can be read against bytes written.

Right now BM_Edit checks that the store's status reads "所有更改已保存" and skips with an error if it does not. It records nothing about the output. The record JSON cache is changing so that an edit which keeps the same set of records refreshes the cache entries in place. That should cut save cost, but timing alone does not show how much of a save is plain writing. With sync on, workspace.json also holds the replica, so its size differs a lot between the two modes. I want the size next to the time.

After the save check I will take the data directory: app->data.path() when an app is present, otherwise plain.path(). I will read QFileInfo on workspace.json there and put its size into a "bytes" counter. That needs a QFileInfo include. I also want a short comment saying that with sync on the file carries the replica. Correctness of the in-place refresh is covered apart from this: a cache test checks that a copied cache and the original stay independent when each is refreshed.